Counting the rhymes a query finds is slow whenever the query leaves out, by default, the words whose tags are hidden unless asked for. Past the few results it has to return, the lookup still reads every matching record just to check its tags, so broad endings cost time in proportion to their size. When only the default leave-out applies and nothing else is being compared, the totals of words counted and words left out should come from the compiled lexicon itself. The counts must stay exactly the same, and a damaged file must still be caught.

Today the compiled lexicon has 15 sections: counts, texts, syllable codes, characters, tags, the word slots, the two permutations, bucket starts and 12-byte records. In the part of findEndingPositions that only counts, the fast path is taken only when there is no matcher and leaveOut is empty. There `total` grows by the width of the range. Otherwise the code goes through every record with take(). Usually leaveOut is kHiddenByDefault, not empty, so the common case falls to the per-record loop. The only thing it needs from each record is whether the tags hit the hidden set.

I'm adding a prefix-count section, leftOutBefore. It holds n + 1 u32 values: entry 0 is zero, and each following entry adds one when the tags at that position hit kHiddenByDefault. With that, the number of tagged entries in [begin, end) is the difference of two values read in constant time. A per-bucket count would be smaller, but the counting ranges can start partway into a bucket, after the heads have moved range.at forward. Only a per-position prefix handles any range. I put it right before kRecords, in the same order as the Section enum. That pushes kSectionCount to 16, which changes kHeaderBytes. The expected-size table in open() gets 4 * (n + 1) for it. The writer emits it with numbers() just before the record bytes.

The prefix bakes in kHiddenByDefault as it is at compile time. If that set ever changes, an old compiled file would give wrong counts without any error. So I fold kHiddenByDefault.bits() into codesFingerprint beside kTagCount. A stale file then fails the fingerprint and gets rebuilt. The version check and the section-size check from open() handle the change in layout.

The section's size is checked at open, but its contents are not, so leftOutBetween has to stay sound on damaged data. It returns nothing when begin > end or end > entries_. It also returns nothing when the prefix goes down (upTo < before), or when it claims more tagged entries than the range has (upTo - before > end - begin). On nothing, the caller falls back to reading the records one by one. That means damage the checks catch costs speed and not correctness, and the subtraction total += range.end - range.at - tagged cannot underflow. The fast path needs both no matcher and leaveOut exactly equal to kHiddenByDefault. Any other leave-out set still needs each record's tags. A matcher still needs each record's fields.

Tests: the header layout test now expects 16 sections, so kHeaderHashAt moves. The section_past_the_end damage case has to target the last section, now index 15, or it would no longer hit the records. Beyond that, a test should check that counts with the default leave-out match a record-by-record count over the same lexicon, including ranges that start inside a bucket. It should also check that a leftOutBefore section corrupted so that the checks catch it still yields correct totals through the fallback.